Leaving the device page, through the up arrow or the main window going home or closing, does not fully stop device work. A read pass or a device event still running for that page can tell the device again that the program is attached, after it was just told goodbye. A late update notice can also start a refresh on the home page. Leaving should end everything tied to the page, so the device's driver status stays correct.

Today on_UpArrow_clicked sets the PC driver status to 0, saves the cache, waits 100 ms and calls UsbServer_Exit. Nothing stops a pass or an event callback already in flight. If one of them finishes after the status is set, it can set the status back to "attached". I want a single place that marks the page as left before the device is told anything, so late work sees this and gives up. The same call goes into DialogMain's home switch and into its close path, and server shutdown goes through DeviceLink::StopServer rather than a bare UsbServer_Exit. I use this shared entry point instead of checking OnDevicePage at each use, because that flag is cleared only after signals have already been emitted.

SlotUpDataParam also needs a guard. A pass announces the update before it reads, so the queued call can arrive after the user is back home, where StartUpData would wait on nothing. When OnDevicePage is not 1, it should simply return. Tests should check two things. Writes fail after the page is left or when another device is selected: no ProtocolDataUpdate happens, OffLine(0) is reported, and RereadWhenOnline is set. Cleanup should also wait for library callbacks to finish instead of sleeping a fixed time.